The gift-transfer code reaches every piece of game state through one catch-all accessor, `sw::gs()`. Money, online status, keepnet, food and drink stock, bait, catalogues, scene flags and refusal timestamps all come through that one handle. Because of this, nothing in the code says which parts of the game this module reads or writes, and any edit to the central state header rebuilds it. The work on other online modules (player lists, duels, online tournaments) is already splitting that aggregate into narrower per-domain states. This module should get the same treatment, with no change in behaviour.

Right now most functions in this module open with `auto& g = sw::gs()` or `const auto& s = sw::gs()` and pull whatever they need from that one struct. `readFish` uses the species lookup. The food, drink, bait, line, hook and reel readers search the catalogues. The gift lambdas append to food stock, drink stock or profits, or add money. `PreparePanel` builds the three lists shown in the gift panel. `Receive` and `DrinksForEveryone` read base name, location, bar flag and alcohol level. `RefusalAllowed` trims a vector of timestamps. None of this is wrong as behaviour. The problem is that the dependency is "all of the game", and the neighbouring online modules are dropping `GameState.h` for domain headers such as `OnlineState`, `DuelState` and `PlayerState`.

So I'll swap the single include for the domain headers this file touches. I'll also give every access a handle named for its domain. Money, online flag, player name, base name and alcohol come from `playerState()`. Catalogues come from `catalogState()`, and species data from `fishState()`. Food and drink stock come from `provisionsState()`, bait profits from `tackleState()`, and the catch from `keepnetState()`. Location index comes from `mapState()`, and the in-bar flag from `clockState()`. The gift panel texts and refusal times go to `transferState()`. Exchange and give-mode flags go to `inventoryState()`, `SendPanelOpen` to `sceneControlState()`, and `BaitPickerOpen` to `sceneModel()`. That mapping has to match where the fields actually live in the split state. Since `GiveItem` and `mayGive` touch several domains, they take more than one handle.

I could keep a local `g` and just retarget it. But when a function uses fields from three states, one short name hides which is which. Descriptive names like `player`, `provisions` and `transfer` make each line say where its data lives. For single-domain readers I keep `s` and `g`, as the duel and player-list code does.

The risky cases are the lambdas stored in a `Gift` and run later by `take()`. They must fetch their state when they run, not capture a reference made earlier. So each lambda calls its own accessor inside its body, as it already calls `gs()` there. `amountLimit()` is called from `PreparePanel`, `AmountChanged` and `SendMoney`. It has to read money from the same player state that `SendMoney` later subtracts from, or the limit and the debit could disagree. The bounds checks in `PreparePanel` and the `shownEntry` calls must keep using the same pairs as before: `UlovCount` with `UlovFish`, and the stock counts with their vectors. Moving a count into a different struct from its vector would break the loops.

Other files must build too. `Transfers::RefusalAllowed` is called from the duel code, and its signature stays as it is. I should also check that no other user of these fields still expects them on `GameState`. The `include` list probably carries a couple of headers, such as `ConfigState`, that this file may not strictly need. I'll check that before trimming them.

Tests should pin down that behaviour does not change. Receiving money under the purse limit raises the player's money, and a sum that would pass `kMaxPurse` is refused. A received food or drink ends up in the provisions stock. A received bait gets a fresh serial in the profits list. `SendFood` removes the chosen row and hides the panel. `PreparePanel` lists the catch, food and drink names in order. `GiftAmountText` is "100" when money is at least 100 and the clamped amount otherwise. `RefusalAllowed` still blocks once `kRefusalsPerMinute` refusals fall inside 60 seconds. It also still drops timestamps that are in the future.